In ParseOptions, the local pointer `spec` differs from the `specs` parameter by one letter, so the option-lookup code is easy to misread. I want clearer naming in this function, with parsing behaviour and every error message left exactly as they are.

ParseOptions takes each argument starting with "--" and cuts the name at the first '='. It then scans `specs` and keeps a pointer to the entry whose name matches. Because the loop never stops early, the last match wins if a name appears twice. If no entry matches, it throws "unknown option --" plus the name. For an option that takes no value, it rejects an '=' form and otherwise records the name with an empty value. The problem is only readability: `spec` and `specs` sit side by side, next to a loop variable `s`.

I am renaming the local to `known`, which also says what it means: an option we recognise. Renaming the `specs` parameter would spread into the signature and probably its callers. Adding an early break is tempting, but it would change which entry wins when names repeat, so I'm leaving it out. The rest of the function, probably the branch for options that take a value, still needs a look for other uses of the old name. Existing tests should pass unchanged, and they should pin down the exact error texts.